Every test fixture that needs a working folder with the two data files writes them by hand, each in its own way, and the archive type only lives with the fault-injection tests. I want one shared way to start a folder from given archive contents, usable by any test.

Today COPIONE keeps its starting data as a guasti::ARCHIVIO, and RIFERIMENTI::file_dopo returns that same qualified type. Meanwhile fixtures elsewhere build their folders directly. Archivio calls scrivi for DATI_C and DATI_A, and ArchivioVuoto writes "dati/contravvenzioni.txt" and "dati/anagrafica.txt" as literal paths. Setting up "the archive" is therefore repeated, and the paths can drift apart. I am moving ARCHIVIO out of the guasti namespace so that Cartella can take one in its constructor and write both files itself. Archivio then just forwards its argument, and ArchivioVuoto passes ARCHIVIO{}. In this file the only work left is to drop the guasti:: qualifier in COPIONE and in file_dopo. Other users of guasti::ARCHIVIO still need a look.

The edge case is the empty archive. ARCHIVIO{} has to produce two empty files at the same paths the literal strings gave. That holds only if its fields default to empty and Cartella writes to DATI_C/DATI_A, so I must check those constants match the old literals. The existing tests, the encoding test and the CR LF archive test, should pin this down by passing unchanged.